The everyday rich-apply property tests only run the usual seed range, so the quirky-host seeds the longer soak once caught failing (1080 and 1530) are not checked on every run. Those specific seeds need to always run, so the fixed faults cannot quietly return.

Today the property test file has RunSeeds(false) and RunSeeds(true), and the quirky variant is HoldsOnQuirkyHosts. Those sweep a range of seeds whose size depends on the configured count. The soak found two seeds on quirky hosts, 1080 and 1530, where marks taking positions went wrong around a one-letter link sitting next to the same letter. In one case the link was one off. The other case was inside a marker pen. Whether the everyday range reaches those seeds depends on the seed count, so I want them pinned no matter how that count is set.

I'll keep a small table of seed, quirk flag and a short fault description. For each entry I'll call lumora_test::RunRichApplyTrial directly. I'll expect the operations count to be above zero, so a trial that does nothing cannot pass quietly, and I'll expect the fault to be empty. The fault check's failure message prints the seed and its description. I'm not folding these seeds into RunSeeds, because that would tie them back to the configurable count. The COM-level test should probably replay the same two seeds through OverCom as well.